Plotting a typical spreadsheet CSV export with the plot command goes wrong today. Such files have a quoted header, empty cells, NA or n/a markers, text cells, dates like 19-Sep-03 and the odd # comment line. Values can probably slide into the neighbouring column when a field is empty or a quoted field holds a comma. A missing value either drops the whole row or is reported as a NaN parsing error. The header names are not reliably taken over. The wanted outcome is that every value stays in its own column and that a missing or textual field leaves out only that curve's point. The quoted header should name the x axis and the legend entries. The user should get one clear note in the Command Window per file that says what was left out or read doubtfully, and for date-like text it should suggest the matching date option.

The loader side is changing so that splitting a row no longer loses empty fields or breaks quoted fields. A missing marker (empty, NA, NaN, n/a, null or .) now means "no point for this curve" instead of a NaN error. That can be seen in the loader tests, where "nan" lines are replaced by "inf" or by real text so those lines keep being reported as parsing errors. The plot command tests have no case yet that drives all of this end to end through "kro -f ... -header 1 -x 1 -y 2 3". That path is what a user actually types, and it is where the note has to reach the Command Window exactly once.

I want one realistic export rather than many tiny files. Its header is quoted and has spaces, parentheses, a dot and an asterisk. Its fourth column is text with a quoted comma ("Station 1, upper"), which must not shift anything, and it is not plotted. Column 2 has an empty field, NA, plain text "abc" and the date "19-Sep-03". Column 3 has an "n/a" on the last row, which has no trailing newline, and a "# pause" comment line sits in the middle. The expectations follow directly. Curve 0 keeps x 1, 5 and 6 with y 10, 19 and 12, because the date is read as its leading number. Curve 1 keeps x 1 to 5, because row 6 is missing only in column 3. Column 2's gaps must not remove column 3's points, and that is the core of the per-column treatment.

For the note I pin the full text rather than a prefix, because the wording carries real information. The note counts missing values per column with singular and plural forms ("1 missing value ... was", "2 missing values ... were"). It names the first offending text and says how the date-like field was read. It also gives the exact hint "-d 2 -dformat %d-%b-%y", so the user can copy it. The continuation lines use the same fifteen-space indent as the loader's "File: ..., Line" lines, so the note lines up with other messages. The order is per column, then the comment count last.

The test also asserts that there is exactly one transcript. That catches duplicate reporting between the parsing thread and the command layer. It also catches a stray line error for the unplotted text column 4, which should produce nothing. Checking the x label and both legend texts confirms that the quoted names are unquoted and whole.